Function names across the project follow two conventions at once. Some free functions and methods begin with a capital letter (OvxErrorText, OvxStatusText, OvxIoError, the test helper ReadFile, unpacker and viewer methods), while others are already lower camelCase. This makes calls hard to predict and reviews noisy. Callers should use lower camelCase names, such as ovxErrorText, ovxStatusText, ovxIoError and test::readFile, and the project should still build with its tests passing. Behaviour must not change: the same codes must give the same texts and the same errno mappings.

The error module exposes three free functions: OvxErrorText, OvxStatusText and OvxIoError. OvxErrorText looks a code up in the string table, cut to 255 characters, and falls back to the system message for positive errno-like numbers. OvxStatusText covers only progress codes 4801..4843, cut to 80 characters. OvxIoError maps errno values to negative run-time I/O codes. The tests for this module reach the header through a test helper called test::ReadFile, and the unexported tableText in the implementation calls ErrorStringResource. All of these start with a capital letter. Many other helpers in the project already use lower camelCase, so the mix comes from history rather than from any rule.

I am making this a plain, project-wide rename to lower camelCase. Behaviour stays the same. I could keep the old names as inline forwarders so existing callers keep compiling. That would leave both spellings in use indefinitely, and as far as I can tell every caller is inside this project. So I rename the declarations, the definitions and every call site at once, and let the compiler find any I miss. In the header, the EOvxException constructor that builds its message from the error text has to call ovxErrorText. The comment on ecFaxHungUp names HangupCode() and HangupReason(), so it should use the new spellings too, or it will point at names that no longer exist.

The scope stays narrow. Type names such as EOvxException and TOvxFaxUnpacker keep their prefixes. The ec* constants keep their names, and so does the public FaxFileName field used by the viewer tests. EOvxException::ErrorCode also stays as it is for now. Its mismatch with the new style is something to look at separately, not in this pass. The same goes for AutoScaleMode on the viewer, which the viewer test still calls by that name. The rest of the rename covers the unpacker methods (setInFileName, getPageCount, unpackPage and the others, plus the internal call in unpackFile), stretchRaster, the viewer's info-line and zoom helpers, and its accessors. Each of these must be changed at its declaration and at every use, and I still need to check headers I do not normally touch.

This error test file needs only mechanical edits. The call to the file-reading helper becomes test::readFile, so that helper's definition in the shared test support code has to be renamed to match. The calls to the three error functions get their new names. The regex that collects "inline constexpr int ecName = value;" from the header is unaffected, because the constants are not renamed.

One edge case is the header-scanning test, which asserts that every non-zero code has text through the error-text function. It keeps working as long as the constant declarations keep their exact form. I leave them alone, so that holds. The fallback cases also keep their expectations unchanged: -EINVAL should still give strerror's text, while -987654 and 0x7FFFFFFF should still give empty strings. The same applies to the status range check that walks 4801..4843.

The existing assertions are what shows the rename is purely cosmetic. They pin the specific texts for -8001, -2, -160, -8054, -2001, -8074, -6011 and -8075. They pin the status texts and the gaps in the 4801..4843 range, and the errno mappings: ENOENT to -2, ENOTDIR to -3, EACCES to -5, ENOSPC to -101, EIO to -160 or -161 depending on writing, and EXDEV passed through negated. I do not change any expected value. If all of them pass under the new names, the rename has not changed behaviour.